The diagram legend is positioned as a fraction of the picture's width and height, but its fonts keep their size when the picture is drawn smaller. A legend placed near the right edge of a wide picture therefore runs off a narrow one, for example at 672 pixels, and its frame gets cut. The legend is also see-through, so grid lines, overlay labels and samples show through its text. The whole framed legend should always stay inside the picture and cover whatever lies beneath it.

Right now the Legend constructor takes m_legendLeft and m_legendTop straight from settings.legendX and legendY, scaled by imageWidth and by imageWidth times 0.769… for the height. The pen starts there, and the text is drawn with no background in CopyMode::And, so anything already on the canvas mixes into the legend. Because framedWidth and legendHeight depend on fonts, not on the picture's size, a proportional position on a small picture can push the frame past the edge. Negative or above-one settings push it out as well. I don't want to scale the fonts down or reject the settings. Instead I clamp each corner coordinate. The largest allowed start is size − 1 − frameEdge − length + kFrameMargin, and the smallest is kFrameMargin + frameEdge. frameEdge is half the pen width, at least one pixel wide, and applies only when legendBorder is on. If the legend is bigger than the picture, the lower bound wins, so the left and top edges stay visible.

After clamping, I fill the framed rectangle with a solid white brush before drawing the text. The test should run several widths, including 250, 400 and 1600, positions outside 0–1, and border widths 1 to 3. It should check that the frame corner lies inside the picture and that the right and bottom lines are unbroken. It should also check that a blue grid drawn underneath doesn't show through the legend.